Several test and benchmark sources assume that the path macros for the built programs and the test helpers expand to bare string literals. They wrap KESTROVA_CONSOLE_EXE and KESTROVA_ADMIN_EXE in QStringLiteral, and they glue "/smtp_sink.py" onto KESTROVA_TEST_PEERS_DIR by adjacent-literal concatenation. Both forms only compile when the macro is a plain literal. The suites should build and run however the build chooses to supply these paths, as long as each is a UTF-8 C string, and they should keep launching the same programs with the same arguments.

In this file each test starts the console program with `start(QStringLiteral(KESTROVA_CONSOLE_EXE), args)`. That covers the two starts in SecondStartOfTheProgramEndsWithZero, the screenshot run, and both runs in NormalStartWithoutADisplayExplainsItself. QStringLiteral builds its UTF-16 data at compile time. For that it needs its argument to be a string literal token sequence it can prefix and measure. If the build ever defines the executable path as anything else, such as a pointer, a constant, or an expression, these lines stop compiling. The same holds for the admin-program starts in the accounts and statistics tests and in the baseline benchmark.

The fix I want leaves the build free to pass a path in any form that yields a const char*. QString::fromUtf8 takes that pointer, so it works whether the macro is a literal or not. It also states the encoding outright. That matters because a build directory whose path has non-ASCII characters arrives here as UTF-8 bytes, and fromUtf8 decodes it that way. Converting through QString::fromLocal8Bit would make the decoding depend on the locale, so I avoid it. The small runtime cost of the conversion is irrelevant in tests that spawn processes.

The peer script path has the same dependency in a different shape. There, `KESTROVA_TEST_PEERS_DIR "/smtp_sink.py"` relies on the preprocessor joining two adjacent literals. Wrapping the macro in std::string and adding the suffix makes it independent of the macro's form. It still produces the same text when the macro is a literal. I should search the rest of the project for other uses of these macros, and of any sibling path macros, inside QStringLiteral or next to another literal. Any one I miss keeps the old assumption alive.

No behaviour should change. The arguments, environments, timeouts and expected exit codes stay as they are. The existing tests already pin the outcome down: the second start exits normally with code 0, the screenshot run writes its sections, and a headless start exits with 1 and mentions --screenshot. These tests passing after the edit shows that the converted paths still point at the right executables. The real check for the goal is that the tree builds once these macros are no longer plain literals.